Loading a song decodes the whole MP3 before anything can play, so a long track holds up the game at the moment the music should start. Songs should begin playing straight away while the rest is decoded in the background. The song's length (and so `Duration()`) must be right from the start. Played through, what is heard must match the full decode exactly: no skipped, repeated or garbled frames. If playback catches up with the decoder, it should wait in silence rather than play frames that are not ready.

Today `decodeMp3File` opens the file and reads its format. It then runs `mpg123_scan` to get the exact length, sizes a buffer once and loops `mpg123_read` until the whole song is in memory. Only then does it return a finished `PcmSound`. The song player probably uses this when `FileName` is called, so that call blocks for the full decode. The cost grows with the song's length.

The scan is cheap and already gives the exact frame count. So I can split the work. One step produces a correctly sized silent buffer with the format set, and `Duration` is known at once. A second step decodes a range of frames into that buffer. A decoder thread then fills the buffer chunk by chunk and publishes progress through a shared atomic `framesReady` on the `PcmSound`. A small lead is decoded before returning so playback has something to start on. I would rather not decode lazily inside the mixer's render, because that would put mpg123 work on the audio path. The mixer has to treat `framesReady` as a hard edge. It renders silence for a block it cannot fully serve, leaves the position where it is, and resumes from exactly that frame once more is published. That way nothing is skipped. A sound without `framesReady` must behave as before.

Tests render far faster than real time, which is the main edge case. The existing DShow8 fixture tests check positions and sample values after quick renders. If they raced the decoder they would see silent blocks, so the fixture should wait until decoding finishes before each test. The test audio helper probably needs a way to do that. Unreadable files must still give nothing from the streaming entry point too.

The new test writes a 20-second stereo sine and checks that `Duration()` is exactly 20.0 right after `FileName`. It then renders block by block. When the voice position does not advance, it sleeps briefly and renders again. It keeps only the frames that the position actually covered. The concatenated result must equal a reference render of the whole decode sample for sample, and `Position()` must end equal to `Duration()`.